When a button in a form's button strip is shown or hidden after being added, the form does not adjust its frame. The strip's space goes stale until something else triggers a relayout. Step buttons that appear and disappear need the form to resize accordingly, as it already does for the panel.

Today `eventFilter` only reacts to `ShowToParent` and `HideToParent` on `panel_` and calls `UpdateFrame` then. `AddToStrip` inserts a control before the trailing stretch and calls `UpdateFrame` once. After that, if a strip control is toggled visible or hidden, nothing recomputes the frame. This probably matters now because forms such as `TForm2` are getting step buttons that may be hidden at times. The simplest fit is to reuse the existing filter. `AddToStrip` installs the form as the event filter on each control, and `eventFilter` widens its check to any watched object whose parent is `strip_`.

I check `parent() == strip_` rather than tracking a list. Inserting into the strip's layout reparents the widget to the strip, so this stays cheap. The `strip_` null guard keeps forms that never built a strip from matching a null parent. A test should hide and show a strip button and confirm `UpdateFrame` adjusts the frame each time. It should also confirm panel toggling still works.